When the io_context that a JSON-RPC connection runs on is stopped and destroyed while calls are still waiting, teardown is not clean. A request the peer never answers and a notification stuck writing into a full pipe should be destroyed quietly together with their coroutine frames. That means no wakeups sent into the dead context, no leftover references keeping the connection alive, and the connection's pipe ends closed afterwards. This matters because pools stop in the middle of work, and a leaked connection keeps the peer's pipe open forever.

Right now each CallState carries its own Asio concurrent_channel notifier, built on the connection's executor. The outgoing queue is also a concurrent_channel. These are Asio objects owned by the connection's shared state, not by the waiting frame. When the context is destroyed mid-call, they can end up being woken or destroyed in an order that does not let everything go, and the connection's State may survive holding its stream_descriptors open. Other waiting code in the project is already moving to a notifier that lives in the waiting frame and wakes nobody when that frame is destroyed at its context's end. The package lock is getting the same treatment.

So I move CallState onto the shared wait machinery. complete() takes all waiters under the mutex and calls wake_all outside it. A ready() coroutine wraps wait_until on the result being present. The outgoing queue becomes a platform channel split into a Sender and a Receiver, created with kOutgoingQueue capacity. I prefer this to patching the Asio channels because it reuses the one mechanism that already handles the "waker outlives the context" case. The rest of the file still needs a look wherever it uses wake, try_send or the old queue, so that those places use the new types.

The test has to pin down the hard case: two calls waiting at once, of different kinds. The first is a request written but never answered. The second is a notification of 1 MiB, more than the pipe holds, so the writer is blocked partway through. I detect progress with FIONREAD on the peer's read end and wait until the bytes go past the request's size. Then I drop my reference to the connection and let the harness end. After that, draining the peer's end non-blocking must reach EOF (read returns 0), not EAGAIN. That proves the connection released its write end.